The online test server has several rough edges to close. Shutdown can hang for a whole poll timeout: a browser that polls during the end's grace waits for a change that never comes, and stopping the server waits for it. The end of the test is published only when the state is destroyed, and votes are still accepted after it. Registration takes names of any length and any number of observers. A vote entry that is not a number counts as a valid mark. Static files reached through links that lead out of the page's folder are served. All of this should be fixed.

Today the destructor builds the "term" message, publishes it, sleeps for the whole endGrace and then calls server.stop(). A browser that was just answered polls again during that grace with the term's state as prevState. Its handler waits in waitExpressionUntil for stateCounter to differ from that value, but no message follows the end. So it sits until pollTimeout runs out, and server.stop() waits for that handler. Shutdown then stalls for a full poll timeout. The grace is also always slept in full, even if the end was shown long before.

I want ending and stopping to be separate steps. A public endTest() publishes the term once, under stateMutex, and does nothing if the current message is already Term. publish() becomes a thin locked wrapper around publishLocked(), which records endedAt when it sets a Term. The destructor calls endTest(), reads endedAt under the lock, and sleeps only what is left of ended + endGrace. It then sets a stopping flag under stateMutex, since the counters change only under that lock. The poll wait becomes "state changed or stopping", so polls still waiting are answered at once and server.stop() no longer blocks on them. A longer sleep or a shorter pollTimeout would only move the problem around. An explicit condition fixes the cause. Once the end is current, acceptVoteLocked refuses every vote, because nothing sent after it could be recorded.

Registration needs bounds. kMaxNameLength is 200 and kMaxObservers is 1000, both in the header. The name is read, trimmed and decoded before any lock is taken, because the post field can be as long as a body. UTF-8 uses at most four bytes per character, so raw text longer than 4 * kMaxNameLength is too long without being decoded. Shorter text is decoded and then checked in characters. The order of checks becomes: "Already registered", then too long, then "Empty name", then "This name already in use", then too many observers. Each refusal has its own message, and the limits are given in the text. The duplicate check used to lower-case every observer's name on each request. A lowerCaseNames set, filled next to observers, makes it one lookup. I must make sure nothing else removes observers without keeping that set in step; that still needs a look.

For votes, parseDecimal(vote).value was used blindly, so a non-number probably became 0 and was counted as a real label. I use the ParsedInt and require whole as well as the range check.

For static files, staticFilePath already rejects "..", but a link inside static_html can point to the parent, to an absolute path or to a folder above. readStaticFile now takes staticRootFolder(programFolder) so it can check that the resolved file stays inside that folder. Links within the folder, to a page file or to a subfolder, should still work. The header comment on the routes and on the destructor should describe the new limits, the refused votes and endTest.

Tests should pin down several things. Linked files inside static_html are served, and links leading out of it get "Wrong url". Registration is refused at 201 characters and at the observer limit. Names are passed through a file because a long one does not fit on a command line; a heap measurement could show that an oversized name is not decoded. A vote with a non-numeric index returns false, and so does any vote after endTest. The destructor should return soon after the grace even while a poll is waiting. The player will probably call endTest at the end of a pass, and that path needs checking too.